When the emulator finds no adapter, it prints its "no emulated adapter … make one with qnt5200-emu create" note from its destructor, at the end of the run. Callers cannot decide when or whether it shows. On Windows, a missing driver gets no guidance at all. Each device should say, at the moment an open fails, what the user can do about it.

Today EmuDeviceIo::Open sets no_adapter_ when machine_.Open() returns kErrorFileNotFound. The destructor then prints the hint to stderr if that flag is set, so the hint comes after everything else the run printed. Its timing is tied to object lifetime rather than to the failure. The base DeviceIo has no way to ask a device for advice, which is why the Win32 side cannot offer any. I'm making the hint a question the caller asks: a virtual OpenFailureHint(error) on DeviceIo that returns an empty string by default. The emulator override returns the same text as before, built from machine_.directory() and ending in a newline, but only for kErrorFileNotFound. Any other code gets an empty string. This lets me drop the flag and the destructor.

Callers now have to fetch and print the hint themselves. Probably that happens where the control device is opened and where chip identification fails with file-not-found, which is why Driver gets last_exchange_error(). A test should check that the emulator returns the directory-naming text for kErrorFileNotFound and nothing for other codes. It should also check that the default returns empty.